Every GUI window test file keeps its own copy of the same input helpers: typing non-ASCII text as key presses, activating a window, finding a PictureEdit entry by field name, pressing Enter through a form until it closes, and closing a dialog that is still open. The copies have already drifted apart. The tests should share one set of these helpers, with each file using it instead of its own copy.

The money windows test defines typeKeys, activate, entry and enterThrough at file scope. The same functions appear almost word for word in the stock, client, goods and reference window tests. The stock copy adds closeIfOpen. The copies differ in small ways. The money enterThrough sends Return to f->focusWidget() directly. The stock one falls back to the form itself when nothing has focus and comments that the test must fail, never hang. Both bound the loop at 20 presses, expect the form to be hidden afterwards, and reject the dialog if it is still open. That drift is the real problem: a fix made in one file does not reach the others. I will move these helpers into a single support_gui header next to modal.h, under zolvar::test. Each file then pulls in only the names it needs with using declarations, the same way it already uses onModal.

For the shared enterThrough I will take the stock behaviour, with the null-focus fallback and the bounded loop, so the money tests keep their protection against hanging. The goods test defines its own entry, which looks a widget up by object name and returns a QLineEdit. I will leave that one local and import only typeKeys and activate there, so the two entry functions do not clash. The reference test needs only entry. No behaviour should change, so the existing window tests, passing unchanged, are the check.